The same character-set helpers are written several times over: toolkit, the command-line code and the registry each have their own code-point formatting or Windows-1252 conversion. Each format and conversion should have one shared definition, so that messages and conversions cannot drift apart.

In this file, `toolkit::characterCode` formats a character as "U+" followed by uppercase hex, padded to at least four digits. `quotedCharacter` falls back to it for characters that are hidden, blank or missing from the message box font. The cli code keeps a private `codeName` that produces the same form in a different way. The registry's `toAnsi`/`fromAnsi` wrap `cipher::CharToCode`/`CodeToChar`. Single-byte text handling belongs with neither the toolkit nor the cipher.

I could have cli call the toolkit function, but that would tie command-line code to a GUI module that uses `QApplication` and `QFontMetrics`. So I am putting the helper in a small module of its own. I then drop the toolkit declaration and the copies, and point every caller at the shared code. A test should pin down the zero-padding to four digits, uppercase hex, longer output above 0xFFFF, and that `quotedCharacter` still falls back to the code form.